The window tests leave several things the operator relies on unchecked. Only the End button is tested as ending the program, and that test runs its own local event loop rather than the application's. Closing the window with the close box is not tested at all. Nothing checks what a screen reader gets from the fields: a name taken from the captions, the text as the value, and the control name as the description. Nothing checks that every computation stage and every kind of failure produces a readable "computation stopped" message that names where it happened. These checks should exist so regressions in any of these show up.

The current end-of-program test builds a Form1 with an empty OperatorScript and shows it. It then starts a local QEventLoop, clicks Command2 from a zero-delay timer, and expects the loop to return 0. A watchdog exits that local loop with 99 after 5000 ms. This proves that something stopped a nested loop, but it does not prove that the application's main loop ends, and the main loop is what ends the real program. The close box also never gets exercised, though operators are as likely to use it as End.

I want to turn this into a data-driven test with two rows, "End (Command2)" and "close box". Each row runs QApplication::exec directly, so the test behaves like the running program. The watchdog has to change too: it calls QCoreApplication::exit(99), so a hang turns into a clear failure instead of a stuck test. The close-box row calls window.close() from the single-shot timer. Both rows still check that exec returns 0, that the window is hidden, and that the script saw no dialogs. I still need to confirm how a plain close ends the program, whether through the last-window-closed behaviour or through Form1's own close handling. I also need to confirm that calling exec once per row inside one test process works. The QEventLoop include can go, and QApplication comes in.

For accessibility, the fields only hold meaningful values after a run. So I set up a script that accepts the worked example, press Compute, and then query each field from FieldNames through QAccessible::queryAccessibleInterface. For each field I check that the interface exists, that the role is EditableText, that the Value text matches ExampleFields, and that the Description text is the control name. Names are harder because they come from captions. I pin one case: Text1 should be named "A点 纵座标Xa", while the caption Label3 is StaticText with the spaced-out name "   A点    纵座标Xa". That pair fixes both the caption text and the rule that collapses its whitespace into the field's name. Whether the whitespace collapsing happens in Form1 or elsewhere still needs a look.

The failure-message test runs over every RunStep from 0 through RunStep::Accuracy and over all four FailureKinds. For each pair, the message from FailureMessage with an empty Outbox must contain "计算中止" and the kind's words: "输入的不是数值", "除数为零", "数值溢出" or "函数参数无效". The place from FailurePlaceText must be non-empty and must appear inside the message. To catch copy-paste slips where two stages report the same location, I collect one place per stage and require them all to be distinct. The test comment says that is thirteen stages.

The loop alone would accept any wording, so two exact places anchor it. A NotANumber failure at KnownSides with index 1 must read "A点纵座标 Xa", and an InvalidArgument at SecondGroupClosures with index 4 must read "极条件闭合差 w(4)", which shows that the index is carried into the text. This needs the failure_message.h include and QAccessible.

The edge cases I care about are these. A hang must fail through the watchdog's 99 rather than block the suite. The step cast must cover Accuracy inclusively, so the bound is <=. The message failure uses QVERIFY2 so the actual text is printed when it fails. The empty Outbox means places are checked without any computed context, so if the place wording depends on outbox contents, that path is not covered here.